The screenshot program that renders the manual's images covers the main window, the plan dialogs and the existing reports, but none of the tools under the "Extras" menu. The persons dialog, copy days, shopping runs and costs have no pictures, and neither do their printed reports. The documentation needs images of each of these dialogs, and of the shopping-runs and cost reports for the sample plan, taken the same way as the existing ones so they stay current as the code changes.

The program already has the two helpers I need. `grabModal` arms a capture for the next modal dialog under a given name, with an optional callback that can prepare the dialog first. `reportPage` runs a print function and saves the preview page. So for each Extras tool I arm the grab and then trigger its menu action on the main window: `mnuPersonen`, `mnuTageKopieren`, `mnuEinkaufsplan` and `mnuKosten`. The grab has to be armed before the trigger, because the trigger probably blocks inside the dialog's exec. The shopping-runs dialog would look bare with no day ticked. So its callback casts the widget to `frmEinkaufsplan`, and only if that cast succeeds does it check the third entry of `lsEinkaufstage`. That assumes the sample plan lists at least three days. Probably it does, but `item(2)` returning null would crash, so I should confirm it.

For the reports I take the sample plan's range from `planSpan()`. I call `fncDruckEinkaufsplan` with runs on the first day and two days later, and `fncDruckKosten` with 6.0, the same argument the new benchmark uses. The lambdas capture the span by reference. That is fine only if `reportPage` runs them before returning, which I believe it does, but it is worth a look. The headers for the extras modules and `QListWidget` need including. I place all of this before the block that deletes the shared print dialog, so that the block still captures the preview at its first-opened size. To check it, I run the program and confirm that each new image shows a populated dialog or report rather than a blank one.